The investment summary inquiry and the account history inquiry on the menu open nothing today. A user should be able to pick a day on the calendar or type it, choose a grouping or an account, press OK, and get a result window showing that day's holdings, the totals for the chosen grouping and a pie chart. Without this the investment history is stored but cannot be viewed by day.

The window-maker table maps Commands to factories that build their windows, and some entries are marked WindowLife::PerRequest. The income and expense inquiries follow a pattern of a selection window plus a result window that is made fresh per request. Today InvestSummaryInquiry and InvestAccountHistoryInquiry have no entry in the table, so the menu cannot open them. The core InvestOnDay already checks a day choice and supplies the holding columns. The new Command values InvestDayResult and InvestAccountDayResult give the two result windows a name the host can open them by.

I follow the income/expense pattern. One selection class, TInvstOnDaySel1, and one result class, TInvstOnDay1, each take a bool for the one-account variant. That avoids four classes. The result windows are PerRequest because each OK carries its own choice. The selection windows keep the default life. I include the new header.

The account variant needs a list of accounts, which InvestOnDay::accountNumbers supplies. An empty list should make the window say there is no account to choose.

Tests should pin down several things:
- the window title
- a calendar click filling the year, month and day fields
- OK opening InvestDayResult through the host
- the result window's total label and group grid
- a day not on the calendar being refused before any window opens